Several headers in the lookup, source and toolkit modules are implementation details, yet they sit beside the public headers. Nothing marks them as off-limits to users of the library. They should be set apart as internal so the public surface is clear. Every file that includes them must keep building.

This file includes pick_list.h and xde_string_grid.h from lookup, field_help_display.h, flag_scope.h and source_messages.h from source, and help_file.h from toolkit, all straight from the module roots. Those headers are moving into an internal subdirectory of their module, so the paths here have to follow. I am keeping find_dialog.h, message_text.h, pieces.h, dialog_edit.h and display_adjustment.h at their current paths because they stay public. Under the new paths the includes sort differently, and source_messages.h ends up next to the other source/internal entries.

The same path update has to go into every file that includes these headers: the pick list source, the grids, the deleter, the navigator and the tests. This is part of a broader tidy-up, and some of those files have other edits going on at the same time, such as routing messages through the presenter. Here, though, it is only the include paths. A full build covering the tests is the real check, because any stale include will fail at compile time. There is no new behaviour in this file for a test to pin down.